The help-bubble redraw test, which checks the frame after the bubble hides, looks up its hover target with a lambda that captures the whole `hover` parameter by reference. It should capture only the parameter index it needs, by value, so the test builds cleanly and behaves the same everywhere.

Right now the test first tries `GetControlWithTag(hover.tag)` when the tag is non-negative. Whether or not that finds anything, it then walks every control with `ForAllControlsFunc`. The lambda captures `target` and `hover` by reference and picks the first visible control whose `GetParamIdx()` equals `hover.paramIdx`. The lambda only reads one int from `hover`, yet it holds a reference to the whole object. Depending on how `hover` is declared, that reference capture is probably what some compilers reject or warn about, and it ties the callback to an object it barely uses.

I will copy `hover.paramIdx` into a local `const int hoverParam` and capture that by value. `target` stays captured by reference because the lambda assigns to it. The matching logic does not change: it skips when `target` is already set, when the index is negative, or when the control is hidden. The `ASSERT_NE(target, nullptr)` check that follows still confirms a control was found, so the test keeps checking the same outcome.